The lock walk test misses two lock bugs. It checks that no view takes input inside the DTM's LockDataSet or UnlockDataSet only after a step armed there. It never looks at every UnlockDataSet, and it ignores views that are closed but not yet let go. It also never catches a DTM that gives the lock back again after the frame failed its release's give-back. Views opened inside a give-back are also not failed more often, so the walk rarely meets that case. The walk should catch all of these, with CI seeds that expose them.

Today the header declares `ReleasedInsideGiveBack`, backed by `releasedInsideGiveBack_`. It only covers a release armed or made inside an UnlockDataSet. It makes the frame fail that give-back more often, because only its failure leaves the release owing a give-back of its own. A view opened inside a give-back has the same kind of stake: if the give-back fails, the view edits under a lock that stays with the DTM. So I broaden the notion to "met inside a give-back" and rename the member and the predicate to `MetInsideGiveBack` / `metInsideGiveBack_`, with comments that say release or view open. The set of step kinds belongs in one place, a helper in the world's source, so the armed-step scan and whatever sets the flag agree.

Separately, `ViewsTakingInput` only walks the host's open views. A view the release closed is still the DTM's until it is let go, so inside a call it must count. I give it a `closingToo` flag rather than adding a second function. The call inside the DTM's call passes true. The invariant check, made when the frame holds the lock for someone else, keeps the old open-only behaviour with false. `CheckInsideCall` now also runs on every UnlockDataSet, so its comment changes. The frame model gains a fault for a repeated UnlockDataSet after a failed release give-back. The walk's CI seeds should be chosen so that undoing any one of the lock's mends fails at least one of them.